The word list editor test for adding words while a clue is being typed still sets the grid cell text directly and clicks the Add Words button. It carries a FIXME saying the typing should go through the real cell editor. It should drive the editor the way a user does: type into row 2's clue with the keyboard and trigger Add Words by its letter accelerator. That way the typed-but-unsaved clue is exercised through the actual editing path.

Right now the test shows the TWordList editor and fetches the WordsCluesGrid. It then calls setCurrentCell(1, 3) and writes "typed but not saved" straight into the item. Last, it clicks AddWordsButton programmatically. That path never opens the cell editor, so it skips the exact case the test is about: a cell left open with uncommitted text when Add Words fires. The FIXME says this was deferred until commit on Return was settled. I mean to use the keyboard helpers from forms/Keyboard.h instead. test::ShowActive makes the window active so key events land, and QVERIFY checks that it did. test::Walk sends three Tabs to reach row 2's clue, Ctrl+A to select its contents, and then the text. Add Words is then pressed with Alt+W rather than a click.

I'm assuming focus starts in the grid's first cell, so three Tabs reach column 3 of row 1. That needs checking against the editor's tab order. I'm also assuming Alt+W is the AddWordsButton accelerator. Typing starts the cell editor, and the editor stays open when Add Words is pressed. The dialog callback still checks that Edited().Clue(2) is "On a foot", the record as it was opened. The existing checks that TOE moves down with its typed clue now prove that the editor's pending text is committed before the words are merged. The old direct QCOMPARE of the item text goes away, since the text lives in the open editor until commit.